The main window can open only one table editor, the access-rights (SetAccess) one. The other tables of the family, such as CAN frames, J1939, NMEA, SDO/PDO, Modbus TCP master and the DMX default values, have no editor reachable from the main window. Their file paths are also never set when a configuration becomes active: Set_Files assigns only ParGen.xml and SNMP_Trap.xml. Every member of the table family should be editable from the main window, its file path should be set with the others when a project opens, and its editor should follow language changes like the other windows.

At present Set_Files writes two paths by hand, ParGenFile and SnmpTrapFile under ProjectDir. The Comon structure carries fields for the other variants' files, and its comment says this variant never assigns them. The main window has a lazily created setAccessEditor and nothing else for tables. Change_Language walks a fixed list of windows that ends with FSetAccess and FAdvanceFunctions. So a new table editor would be neither reachable nor retranslated.

I want one entry point, tableEditor(member), that gives the editor for any family member. It makes the editor on first use and keeps it in a hash keyed by the member's description pointer. SetAccess is the exception: its member description maps to the existing TFSetAccess through setAccessEditor(), so there is one dialog and not two. Keying by the description's address fits, because each member's description is presumably a single static object, which is also why I compare with &SetAccess::description(). Path assignment moves out of Set_Files into a shared assignConfigurationFiles(state_), so the list of file names lives in one place that a command-line tool can probably use too. I need to check that it still sets ParGenFile and SnmpTrapFile.

In Change_Language, the editors should be retranslated in familyMembers() order, between FSoftOptions and FAdvanceFunctions. Editors not made yet come back as null from the hash's value() and are skipped by the existing null check. The header needs forward declarations and the hash, and the Comon comment must change. Tests should pin these down: tableEditor on the SetAccess description returns the TFSetAccess instance; repeated calls return the same editor; and after Set_Files every family path is under ProjectDir.